The screen fingerprint that the test helper `Look` takes of a window is not dependable. It reads the captured pixels while the bitmap is still selected into a memory device context, which the GDI rules for reading bitmap bits do not allow. So the digest may not reflect what is really on screen. I want the fingerprint to reliably follow the window's visible content, so that tests comparing two looks can trust the result.

Today `Look` makes a bitmap compatible with the screen and a memory DC, selects the bitmap, and BitBlts the window rectangle into it. It then calls GetDIBits on that same DC while the bitmap is still selected. GetDIBits expects the bitmap not to be selected into any DC, so the read may fail or return stale data. A failed read leaves the vector at zero, and the FNV digest would then be the same for any content of that size. The comment about the DC "going first" only covers teardown order and does nothing for the read itself. My plan is to put the DC in its own scope, keep the object that SelectObject returns, and select it back after the BitBlt. That way the bitmap is free before anything reads its pixels. I also want to drop the hand-built BITMAPINFO and vector and use `BitmapPixels` from ui/controls/bitmap.h, so the capture code does not keep its own copy of the pixel read.

Before relying on `BitmapPixels`, I need to check that it yields 32-bit values in a fixed row order, and what it returns when the read fails or the rectangle is empty. The digest has to stay comparable between calls. The screen DC is still released after the capture. The hashing loop stays the same apart from using uint32_t. A test should pin down that two looks at an unchanged window match, and that a visible change in the window, such as a click that redraws it, changes the digest.